The in-place load in CEdit and the in-place start in CBuildPlan each walk a MOCF file by its record heads with the same checks, written out twice. The two copies can drift apart, so one path could accept a file the other rejects. Both should decide soundness the same way, from one definition.

Right now CEdit::LoadInPlace and CBuildPlan::StartInPlace each build a CRecordHeads. Each checks that Start succeeds, that the top tag is mocf::kMocfTag and that the size equals GetRecordSize. Then each feeds every head's checked bytes and PaddedSize to a CGen6Verdict, and at the end requires AtEnd and HoldsTogether. The only real difference is what each does with an accepted head. CEdit builds a Record_t. CBuildPlan keeps only kHashTag records, copies the first digest and notes their ranges. So I'll move the walk into one free function beside CRecordHeads. It takes the path, out-pointers for the header and size, and a caller-owned verdict, and hands each head to a callback.

The verdict stays with the caller because CBuildPlan moves it into m_Verdict afterwards. The callback gets the head by non-const reference so CEdit can still move Checked out. That's fine because Take runs before the callback. The new declaration goes in the header with a forward declaration of CGen6Verdict and an include of functional. A test should confirm that both callers still accept the same files and reject wrong tags, size mismatches, truncated walks and records that don't hold together.